Asking for help from the evaporator catalogue screen, or from other screens, opens the Help screen without showing it the requested page. Help should open straight onto the right page for the screen that asked, with that screen recorded as its opener.

Today EvapDataFrm::help() sets context_.navigator.HelpPage to 3 and opens ScreenId::Help from EvapData through the navigator. The HelpFrm itself is never told, so it keeps whatever page it last displayed. Its open() takes no arguments and reads nav.HelpPage, so its result depends on order. ColdStoreModelFrm already works around this with two help overloads, one of which chains into the other. I want one path, where HelpFrm::open is given the page and the opener, sets HelpPage, opens the navigator entry and shows the matching page itself.

For this file, help takes a HelpFrm& and calls open(3, ScreenId::EvapData), and it needs the help_frm.h include. The same conversion is needed in CondDataFrm with page 5, in the compressor, design, setup and weather screens, and in the cold-store model, where the argument-free overload can go. Callers and headers still need checking. Tests should build a HelpFrm and assert that HelpPage is 3, that Help is open and that EvapData is disabled.